The chart shows only the analysis's own structures. A host formula that loads both plug-ins also draws the pivots of segments and the live trading points. The chart cannot show those today, so a user cannot check it against what the host draws. It should be able to show them as an option.

Today chartHtml takes the title, the bars, the analysis, withOpenPivot and the point options. It draws the chart's own pivots through pivots(), which builds its columns straight from a.pivots plus the optional open pivot. The companion plug-in's output has no place there. I want a separate function that computes that layer. chartLevel's extra can then carry it as a ",\"host\":{...}" fragment. chartHtml gets a trailing companion flag that defaults to false, so existing callers keep their output unchanged.

The segment pivots are the same Pivot shape, so I split pivots() into a pivotColumns taking a span and an optional open pivot, and reuse it. I don't write a second encoder. The segment pivots come from CalcPivotList on function 3's output, that is outputs[2]. Live points come from the point-function table entry numbered 2, run on the closes or, if there are none, on the mid-price. Only nonzero bars are kept. A test should pin that the layer is absent when companion is false. It should also check the mid-price fallback when closes are missing.